The dog search page and the address search page (and the dog and puppy edit forms) each build their scrolling left column by hand, repeating the same few steps: create a scroll page, give its content a top-to-bottom layout with no margins, and later remember to add the scroll page to the row with the spare room. That repetition is easy to get wrong, for example by forgetting the final add or by putting it in the wrong place. I want all these pages to build their scrolling column the same way, keeping the current look, and keeping the tab order of the controls unchanged.

In buildDogPage and buildAddressPage I currently create a ui::ScrollPage on the tab sheet and put a QVBoxLayout with zero margins on its body(). The criteria and the grid go into that layout, and only once the grid is in do I call page->addWidget(scroll, 1). The two forms do the same with the ScrollPage parented to the form. That is three lines at the start and one further down, in four places. The late add is the fragile part, because nothing ties it to the creation.

I'll use a shared helper in the ui namespace, scrolledColumn, that takes the box layout to fill. It creates the ScrollPage in into->parentWidget() and adds it right away with stretch 1, so the buttons beside it keep their own room. Then it puts a margin-free QVBoxLayout on the body and returns it. Parenting it to the layout's widget, and not leaving it parentless until added, keeps the creation order, and with it the tab order, as it is now. This needs the layout to belong to a widget already. On these two pages that holds, because page is built directly on TabSheet1 and AdressenSheet. In the two forms, top is only attached late, so the layout->addLayout(top, 1) call has to move up before the helper is used. Adding the scroll page first in the row gives the same item order as before, because the buttons are created and added only after it on both pages, so the scroll page still comes first.

A test should check three things on each page. The row's first item is the scroll page with stretch 1, followed by the buttons. The column has zero margins. The focus chain still runs from the criteria fields through the grid to the buttons.